The colour picker tests each repeat the same setup for building a scripted event source. They report parse errors by hand and write the picker snapshot into the shared test temp directory. The three tests that result differ only in their script, starting colour and expected colour. Only the OK case checks that the script itself ran without failing, so a Cancel or Escape script could go wrong without anyone noticing. I want one compact, table-driven test that uses the project's shared test helpers. Each case should get its own scratch folder, and every case should check that its script did not fail.

Right now the file has a local Pick helper. It parses the script text with ScriptedEventSource::FromText against ::testing::TempDir() and checks the result is non-null, printing the error's description. It then installs the source with a ScopedEventSource and runs NPickColor. It also checks that no windows are left alive, and returns the resulting info along with the source's Failed() flag inside a small Outcome struct. Three tests call it. The OK case drives the three sliders, takes a snapshot and sends the "ok  " command. The return-key case checks that untouched sliders keep the starting colour's high bytes. The cancel case loops over three scripts that should leave the colour as it was. Only the first test asserts that the script did not fail.

Other test files are moving to a shared support header with a Script helper, a TempFolder and window helpers, so this file should follow the same pattern. I will include that header and drop Pick and Outcome. The alert tests call Script with just the text. Here I will pass a folder path as well, because the OK script contains a snapshot command. I want that picker.png to land in a folder owned by that one case, not in the process-wide temp directory. The helper probably takes over the null check and the error reporting that Pick did by hand, but I should confirm that before relying on it.

I am folding all five scenarios into one table of script, start colour, whether a colour should be chosen, and the expected RGB. A single loop body then does what Pick and the three test bodies did. Keeping a helper plus three tests would leave two nearly identical assertion blocks and the special-case loop over cancel scripts. A table makes the rule plain: the only thing that changes is the input and the expected triple. I use CMRGBColor for both colour columns so the table reads naturally, and build the request with the existing Request function.

For each case, I compare newColorChosen and the three channels as one tuple against the expected tuple, tagged with the script text. That way a failure prints the whole result at once instead of one report for each channel that differs. I cast newColorChosen to bool, since the field's own type may not match the bool in the table. This needs the tuple include.

The tightening I care most about is asserting !source->Failed() for every case, including the three that end in Cancel, Escape or plain end of input. The "slider cpkr 1 3" script with nothing after it is the subtle one. The picker has to treat running out of input as a cancel, not as a script error, and the colour has to come back unchanged at 0x1234, 0x5678, 0x9ABC. If that case ever starts marking the script failed, the test should now catch it. The live-window check stays in every iteration, so each case also proves that the picker window was disposed.

The expected values stay exactly the same as before. The slider case yields 0xFFFF, 0x8080 and 0 from slider values 255, 128 and 0. The return-key case turns a start of 0xFF00, 0x80FF, 0x0001 into the same 0xFFFF, 0x8080, 0, because the sliders carry only the high bytes and replicate them. The three cancel scripts keep the start colour untouched. One test name replaces the three, with a short comment summarising the three behaviours it covers.